When a label's document cannot be sent whole to the CUPS scheduler (for example, the scheduler refuses a request that is too large, or the write breaks off), the job that was already created is left behind. Part of the label may then print, and the connection used for it is left with an unfinished request that later jobs share. A partly delivered label should count as a failure and must never print even in part. The next label sent afterwards should still go through normally. A test should reproduce this against a scheduler that limits request size.

Today `trabalhoCups` does all its work on `CUPS_HTTP_DEFAULT`. It creates a job with `cupsCreateJob` and returns false if the id is not positive. It then starts the document and writes the bytes. If the write fails, it calls `cupsFinishDocument` and returns false. If `cupsStartDocument` fails, it returns false right away. In both failure paths the job stays on the scheduler. After a failed write it is even finished, so whatever part arrived may print. The default connection is also shared by every later call. After a broken document it still carries the unfinished request, so the next label can fail or mix with the old one.

I'll give each job a connection of its own in a small RAII holder, `ConexaoCups`. Its constructor calls `httpConnect2` and its destructor calls `httpClose`. That way a broken request dies with its connection and cannot reach the next label. I have to call `cupsServer()` before `ippPort()`, because reading the server string is what sets the port taken from `CUPS_SERVER`. I also pass `cupsEncryption()`, so the new connection behaves like the default one.

The job counts as delivered only if start, write and finish all succeed. Finish has to return `IPP_STATUS_OK`. I scope the connection so it is closed before anything else happens. If delivery failed, I cancel the job with `cupsCancelJob2` on a second, fresh connection. I don't reuse the first one for the cancel, because its request is left half done. If the cancel itself fails, I only log it with `qWarning` and `cupsLastErrorString()`. The return value is false either way.

Some edge cases: if the connection cannot be opened, or job creation gives no positive id, there is nothing to cancel, so I return false at once. The readiness check through the destinations stays as it is.

A test needs a scheduler that really breaks off a document. Per the test file, the test-side `cups.sh` script takes a request-size limit. With a 4096-byte limit, the test should check three things. The job must be cancelled, not printed. The raw queue's network printer must receive nothing. A label sent after that must still print. The module's printing has to follow `cupsSetServer` to that scheduler, which the per-call connection does, because it reads `cupsServer()` each time.